Encoding failures are reported inconsistently. An unknown encoding and an encoding that is known but cannot be converted on this system both come out as "Unknown encoding" errors. A failure to encode the tag has its own separate code. The wording is built in the text layer, not in the message table. Each kind of failure should get its own error code and its wording should live with the other messages, so callers, the window and tests can tell the kinds apart.

Today kUnknownEncoding and kCannotEncode both use the message "{detail}", and that detail is filled in from EncodingError::Message() in the text layer. So the wording sits outside the message table, and the code does not say which kind of failure it was. A decoding failure always becomes kUnknownEncoding, even when its kind is "not convertible here". The console's Show path builds "Unknown encoding: " by hand, which duplicates the text. I'll change the kUnknownEncoding entry to "Unknown encoding: {subject}". I'll add kEncodingUnavailable with "The encoding {subject} cannot be converted on this system." I'll drop kCannotEncode, since an encode failure has the same two kinds.

I'll also add one mapping function, EncodingFailure, that takes an EncodingError and an optional path. It picks the code from error.kind and puts error.name in subject. I prefer this to keeping a per-call-site Error with detail, because each caller would otherwise repeat the kind check. Then EncodingError::Message() can go. The insert planner, the analyser, the existing-report scan and the console command need to switch over. The error-table test's list of messages not about a file has to swap kCannotEncode for kEncodingUnavailable. Tests should cover both kinds and confirm that the name appears exactly as given.